When a video thumbnail can't be made, nothing is written to the console. A user sees no thumbnail and gets no explanation. The failure should be reported on the console, with a message that includes the reason, so problems with odd or broken files can be diagnosed.

Right now videoThumbnail hands back an error value when it fails, and that value carries a describe() text. The caller learns that it failed, but nothing is written to the console. The stamp job runner is getting the same treatment for its element frame message. So I want the thumbnail failure reported at the point where it is detected, as "*** Error generating thumbnail: " followed by the error's description. That way every caller gets the report for free, and none of them has to remember to log it. The returned error stays as it is, so callers that branch on it are unaffected.

For the test I use a file named notes.mp4 that holds plain text. Its extension looks like a video, but its content can't be decoded. I capture the console with test::ConsoleCapture and assert that the thumbnail fails. Then I check that exactly one line was written and that it matches the prefix plus thumbnail.error().describe(). That pins the exact wording and rules out duplicate or extra lines.